Each file the installer replaces today writes its own rollback record and flushes the journal at the moment it is kept. That makes many small flushes during a run. The state of every target before the run should be written down once, before anything changes, so that keeping a file afterwards is only a rename. A run killed partway must still be put back fully at the next start.

PrepareInstallDirectory currently opens the journal and returns. After that, every KeepTarget call appends a "kept" record on its own and only then moves the file into the rollback folder. That gives one flush per replaced file in the middle of the run. I want the journal to say, before any row runs, whether each target table row that DecodeAction handles already exists or is new. I do that by collecting those names from GetInstallFileTable and calling RecordIntents once after Open succeeds.

Because a name can now be recorded as kept before it is actually moved, KeepTarget has to track moved files separately from recorded ones. Otherwise the first keep of a name that RecordIntents wrote down would return at once and never move the file. RecordIntents can skip names it cannot look at plainly and leave them to KeepTarget. A kept record whose file never moved is passed over at recovery. The test should check four things. The intents appear in one block. A repeated keep leaves "old basic" in place. The keeps add no lines to the journal. A kill before a row is reached restores everything and removes the rollback folder.